The serial port layer reports trouble in its own ad-hoc way. Opening returns a bool plus a struct holding the failed step and a raw error number. Reads and writes return a status enum with a separate errno out-parameter. Every caller has to turn the number into text, decide what kind of failure it is, and treat a hang-up apart from an error.

I want each serial call to return the same failure result the rest of the project uses, carrying the system's code, its text and its kind. Reporting which opening step failed should be optional. That way callers stop repeating that work and cannot get it wrong.

Today `SerialOpenPort` returns false and fills a `SerialFailure` with the step and errno. `SerialWriteSome`, `SerialReadSome` and `SerialReadSomeOrWake` return a `SerialIoStatus` (Ok, Timeout, Closed, Failed) plus an `nErrno` out-parameter. `CQVLSession::InitSerial` then rebuilds the story itself. It calls `SerialErrorText` for `m_strLastError`, copies the number into `m_nLastErrorCode`, and leaves the kind to a `ClassifyPortOpenFailure(int)` overload at the bottom of this file. Each read and write site probably does the same dance with the enum. The project already has a `Status`/`Failure` pair in `core/Failure.h` that holds kind, code and text, so the serial layer is the odd one out.

My plan is for every public serial call to return `Status`. A small `PortFailure(nErrno)` builds the `Failure`:
- its kind comes from `ClassifyPortOpenFailure(ErrorCodeSet::Posix, nErrno, ...)`,
- the code is the errno,
- the text is `SerialErrorText` widened with `FromUtf8`.

With that in place the int overload of `ClassifyPortOpenFailure` has no reason to exist, and I drop it. Any remaining caller of that overload still needs a look. `Fail` keeps closing the descriptor and resetting it to -1. It now writes the step through an optional `SerialStep*`, so callers that don't care about steps pass nothing. The flock path still maps `EWOULDBLOCK` to `EBUSY` and closes the descriptor before calling `Fail`, so nothing is closed twice.

For the I/O calls, the platform code that already works stays as it is. I rename the functions to `WriteSome`, `ReadSome` and `ReadSomeOrWake` and move them into the anonymous namespace, still returning `SerialIoStatus` with errno. The public wrappers translate the result through one `ToStatus`:
- Failed becomes `PortFailure(nErrno)`.
- Closed becomes a NotFound failure with code 0 and the text "the other end hung up".
- Ok and Timeout both become success.

On success a timeout shows only as zero bytes moved. I considered keeping Closed as a separate success-like outcome, but every caller ends the link on a hang-up just as it does on a failure. Folding it into the failure path removes a branch at each call site. `SerialReadReady` still returns `SerialIoStatus`, so that enum has to stay declared where this file and its callers can reach it, even though it leaves the public header. That needs checking.

A few edge cases matter. `EINTR` in `poll` inside the wake variant still counts as a timeout, so it comes out as success with `nRead` 0. When the wake fires with no bytes pending, the result is also success with nothing read. Bytes that are already there are still taken first. A negative port in the wake path yields `EBADF` as a failed Status.

Other files change along with this one. The Windows implementation gets the same shape, reading `GetLastError` before `CloseHandle` and classifying with `ErrorCodeSet::Windows`. The header drops `SerialFailure` and the enum and pulls the handle types from a shared header. `CQVLSession` replaces `m_strLastError`/`m_nLastErrorCode` with `m_lastFailure` and returns the `Status` from `InitSerial`. `SendData` and the read loop need rewriting around the new returns.

Tests should pin down the following:
- Opening a missing path fails with ENOENT as the code, the classified kind, and `pStep` left at Open.
- A second open of a locked port fails with EBUSY.
- Passing a null `pStep` is fine.
- Reading a pseudo-terminal after its master closes gives the hang-up failure with code 0.
- A timed-out read succeeds with `nRead` 0.
- A signalled wake returns success with nothing read.